The Windows build fails when the project is compiled against SDK headers, or a target Windows version, that do not declare the FileDispositionInfoEx information class. Deleting a file with POSIX semantics should still compile and behave the same on those configurations, so the project builds regardless of the targeted Windows 10 version.

Right now delete_with_posix_semantics opens the path with DELETE access, fills a FILE_DISPOSITION_INFO_EX with the delete, POSIX-semantics and ignore-readonly flags, and passes FileDispositionInfoEx to SetFileInformationByHandle. That enumerator is only declared by the headers for newer Windows 10 targets. With an older target the name does not exist and the file fails to compile. The struct and the flag macros evidently resolve, because only the class name is the problem. I could raise the target version, but that affects the whole build just to reach one enumerator.

What I'll do is define a constant in the anonymous namespace that casts the raw value 21 to FILE_INFO_BY_HANDLE_CLASS, with a comment saying which class it means, and pass that constant in place of the enumerator. The value in the OS does not change, so runtime behaviour is the same. On older systems that do not support the class, the call should simply return false as it does now. A build under the lower target version is what proves this. A test should check that a read-only file, and a file still held open by another handle, really gets deleted.